Sign requests that ask for a CMS signature fail right now with "CMS signing is not available yet", so pages cannot get CMS signatures from the local signer. They need to, in both attached and detached form. The answer should be the base64 of the DER signature. A detached signature over base64-encoded bytes must sign those bytes, or their given digest when "applayDigest" is "false". Any other signature type must be refused with the usual invalid-type message.

In `SignCommand::signValue`, the CMS branch throws a `std::logic_error` straight away. The RSA branch after it already works with the selected certificate, the hash, the raw `bytes` and `digestGiven`, so everything a CMS signature needs reaches this point. The gap is that nothing calls the CMS signing code. I plan to call the routines in sign/CmsSign.hpp, `signCmsBytes` and `signCms`, passing `*m_repository` and the certificate, and not build CMS structures here.

There are two paths. The first is detached with base64 encoding. The signature has to cover the decoded bytes, or the supplied digest. So I call `signCmsBytes` with `!digestGiven`, which tells it whether to hash, and I return `base64Of` the result. The second path covers everything else. I first refuse any `m_signType` that is neither attached nor detached, using `refuse` with the same messages as other validations. Then I feed the `input` text through an istringstream into `signCms`, choosing CMS_SIGNATURE_ATTACHED or CMS_SIGNATURE_DETACHED. That means an attached signature of base64 contents carries their hexadecimal text, as the comment says pages expect. Any return other than 1 becomes a runtime_error. The DER comes back in an ostringstream and is base64-encoded with `Tools::encodeBase64`. This file needs `<sstream>`.

VerifyCms is being wired up at the same time, so tests can round-trip. Attached and detached signatures should verify. An attached signature should return its content intact. Detached base64 with and without a given digest should match. An unknown type should give "Type(Attached/Detached) inválido".